The fault-injection preload library used in Tavrel's tests cannot yet reach some of the situations the file layer now has to handle. It has no way to freeze a process partway through its file calls, which a test needs to hold one process at a chosen point while another acts. It cannot intercept rename. It cannot make a call fail with a permission refusal (EACCES). It should gain all three so that tests can cover the new platform-file code, including lock contention and replacing files. The header comment's example for the ENOLCK case is also broken across two lines and should be made readable again.

Today `injectAt` reads TAVREL_FAULT on each call and counts the named calls among pwrite, fdatasync, fsync, syncfs and flock. At the chosen count it either raises SIGKILL or sets errno. Errno comes from a small name table (ENOSPC, ENOLCK, EOPNOTSUPP, EWOULDBLOCK) and falls back to EIO. Image access is moving behind a platform file layer that reports outcomes such as Refused and NoLocks, and the tool text no longer special-cases EWOULDBLOCK. Tests therefore need to drive these paths directly. A refusal needs EACCES. Whatever replaces files goes through rename, which is probably the case, but I still need to check the new file code.

For pausing I add a "stop" action that raises SIGSTOP and then returns false, so the real call runs once the test sends SIGCONT. A lock test can freeze the holder just before its flock, or any later counted call, and then start a second opener against it. I don't give stop its own delay or signal handling, because SIGSTOP already suspends and resumes without extra machinery. EACCES is just another table entry. Rename gets a wrapper in the same form as syncfs: inject, otherwise forward to the next symbol. It only counts when "rename" is named in the variable, the same as the other calls.

I also fix the header comment so the ENOLCK example and the "fdatasync 0 none" example each sit on their own line, and I list rename and stop there. Tests should pin down three things. Stop at count k leaves the process stopped, and the call still happens after SIGCONT. A rename failing with EACCES shows up as a refusal. Unrelated renames pass through unchanged when the variable does not name rename.